The new birdhop game is missing from the font source table, so its text cannot be set up the way the other games' fonts are. It needs a monospace glyph face and a bold sans face for labels, both from the DejaVu package, like pigeonrun and orbitdash.

The table returned by fontSources() maps each game and role to a font path, the Debian package that provides it, and an optional bundled fallback. It lists pigeonrun, orbitdash and roosterway. birdhop now has its own text renderer, which the BirdLoop class holds as a std::unique_ptr<TextRenderer>, so it probably needs entries here. I still need to check how the renderer looks up its faces. I'll add two rows: "glyphs" using DejaVuSansMono-Bold, the same face orbitdash uses for its atlas, and "labels" using DejaVuSans-Bold, the same as the pigeonrun hud. Both come from fonts-dejavu-core.

The fallback field stays empty, like the other DejaVu rows. Only roosterway ships a bundled file. With no bundled copy, a system without the package has nothing to fall back to. I also need to confirm that the role names match whatever the birdhop text code asks for. A test should assert that both birdhop rows are present and point at the expected paths and package.